On a read-only device file, "get smtp" and "log" already succeed with exit status 0 and no error text, but "check" does not belong to that group yet. A check only reads, so it should also work on read-only media, exit 0, print no error, and leave the file untouched.

The table-driven test EachBadStateIsOneLineAnExitStatusAndTheFileUntouched lists rows of starting state, fault, command, expected exit status and expected message fragment. For the read_only fault, "get smtp ; log" expects status 0 and an empty fragment, while anything that writes, like "set smtp port=4 ; init", expects 3 with ": read-only". "check" has no read_only row of its own. That suggests it probably opens the file for writing, or is routed through the write path, and so fails on read-only media even though it only inspects the file.

Rather than add a separate row, I extend the existing read-only row to "get smtp ; log ; check". That states that all three read-only commands together exit 0 with no error and leave the file untouched. In the tool, check probably needs to open the file read-only, or at least not request write access. Whether it also repairs or rewrites anything still needs a look. If it does, that part has to be skipped or reported without failing the exit status.